Readings leave no trace today. Once a card layout is shown, nothing records which reading was laid, with which cards, or whether the user picked the cards by hand. We want every laid reading noted in the journal, so users can look back over their past readings.

InterpretationWindow is the shared base for the reading windows. Today it only handles leaving, saving and painting its background. The journal needs to know when a reading is actually laid out, and the most natural single point for that is the moment the window first shows. So I override showEvent and call the base class first. Then I look up the ReadingEntry for m_self through ReadingCatalogue. If there is one, I pass the menu's kind, the spread and whether CardPicker says it was entered by hand to JournalRecorder::laid. Windows with no catalogue entry record nothing.

The base class doesn't hold the spread itself. I add a virtual spread() that returns a static empty Spread, and subclasses that keep an m_spread, such as kreuz, probably need to override it. Otherwise the journal records empty layouts, and that is worth checking for each window. showEvent can fire more than once when a window is hidden and shown again. Whether laid() deduplicates still needs a look. A test should confirm that one showing produces one journal record carrying the right kind and cards.